Python users who parse many LS-DYNA decks that share include files cannot reach the batch workspace from the tarvex module, because its binding is still commented out. As a result, every deck re-reads and re-scans its common includes. The workspace should be exposed as tarvex's Workspace so that shared files are parsed only once per workspace.

The module init still comments out bind_workspace at step 28. The native batch::Workspace already caches files, but Python has no access to it. The new binding wraps it in a Claimable holder. It exposes parse_deck, parse_decks and a stats dict, releases the GIL while parsing, and returns ordinary Deck objects through deck_to_py. It relies on raise and unwrap, which now live in python/errors.hpp. The enum-table teardown setup is also split out of init_errors. It is now a separate init_enums, so the module init has to call init_enums right after init_errors. If it does not, enum members are probably never dropped at interpreter exit. I also need to check that the build lists the new binding source.

Edge cases: parse_decks runs every path through the cache before it raises. It then raises RuntimeError as "{path}: {error}" for the first failure. A file that changes on disk after it was cached is not re-read.

Tests should check:
- files_reused goes up when two decks share an include, and files_parsed counts each distinct file once.
- The parse_decks error message has that form.
- Decks from a workspace behave like parse_deck output.